The simulated process table reports errors and fills the process list differently from the hardware interface it stands in for. The device reads now return either a value or a hardware status, and the list read fills a caller-sized buffer and reports how many entries it filled. The sim still takes a capacity, returns a fresh vector, and builds its own error text with a "sim.hardware" domain. Tests written against the sim therefore exercise a different contract than real backends. The sim's process reads should match the interface: the same list-filling behaviour, and failures that carry only the hardware status.

Right now `SimProcesses::list` takes a capacity and pushes up to that many ids into a new vector. The sim's error paths go through two local helpers. `readError` returns kHwUnknownProperty with text such as "the process-list read failed". `noSuchProcess` returns kHwBadObject with "no process object" plus the id. The hardware interface has moved to the Result-returning style. It also declares a shared `hardwareError(HwStatus)` for "a hardware read that failed, with the status the system gave". The pulse backend is being moved to the same shape in step, so the sim is now the odd one out.

I'll change `list` to take `std::vector<AudioObjectId>& ids` and fill `min(ids.size(), processes.size())` entries from the front. It returns that count, and any slots past it keep their prior value, as the interface comment for deviceList promises. I'd rather keep this write-into-buffer shape than keep returning a vector. The caller sizes the buffer from `listSize`, which includes `slack`, and the interesting cases all depend on exactly that sizing. Those are a table that shrank or grew between the size query and the read, or a buffer with more room than processes. For the failures, I'll drop both helpers and return `hardwareError` with the same status each path used before: kHwUnknownProperty for sizeFails, listFails and the failing "input" and "app" reads, and kHwBadObject for an unknown id. The status codes stay the same and only the hand-written descriptions and the "sim.hardware" domain go away. Any test that matched on the old text or the "sim.hardware" domain will need a look.

Tests should pin several things. With slack, the returned count must be less than the buffer size, and the untouched tail must keep its sentinel values. A buffer smaller than the table must be truncated to the buffer's size. Each failure flag must surface its expected status through the shared error. The callers that used the old capacity-based signature also need updating to pre-size the vector and honour the returned count.